The extension-activation and traffic-graph view tests pin presentation details instead of behaviour. The activation test checks that the footer message is painted in one exact red, and the graph test checks the graph's "received" caption text after a run of ticks. A colour tweak or a change to rate formatting breaks these tests even though nothing a user relies on has changed. The tests should keep checking what each step shows and does, but stop pinning exact styling and caption text.

The data-driven activation test carries a `red` column next to `step`, `enabled`, `footer` and `alert`. When the footer is non-empty it compares the label text and then checks whether the label's `WindowText` palette colour equals QColor(255, 59, 48), expecting true for the reboot-required and failed steps. That couples the test to one RGB value in the palette. A theme or dark-mode adjustment, or a different way of tinting the label, would fail it while the message text, its visibility, the button's enabled state and the alert stay correct. I could keep the check against a shared colour constant, but that still tests styling, not behaviour. So I drop the column from the data rows and the fetch. The guarded block shrinks to the single text comparison, which no longer needs braces.

The graph test feeds ticks and waits with QTRY_COMPARE on `graphData().received` for each one. It then also reads `FullGraph::receivedText()` and expects "5 MB/s". The per-tick data checks already cover what the view computes. The caption string only adds a dependency on unit formatting and rounding, which probably belongs to a test of its own. I remove that one assertion and keep the disconnect part of the test as it is.

Some things stay pinned: the message label is visible exactly when the footer is non-empty, its text equals the expected footer, the switch is enabled only on success, and the alert lists the failure title and reason on the failed step. The click on the disabled switch still asks nothing of the tunnel. For the graph, each tick's received value is still checked. The test files nearby are being tidied without dropping any styling checks, and nothing in the code under test has to change.